Wire-frame figures of round solids and surfaces are unreadable for print. A solid of revolution or a z = f(x, y) surface exported to SVG, PDF or TikZ draws every triangle edge of its mesh, hidden or not. The result is a dense web that hides the shape. For figures in a textbook or paper, these objects should be drawn the way a person would draw them: their silhouette against the view, their open rims, sharp creases and, if asked, every K-th grid line of a surface. Polyhedra and axes keep their lines. The hidden-line code also has to say which kind each drawn line is.

Today `DrawnLines` builds one list for every visible object. It walks each valid face, takes its three edges, and drops an edge only in one case: when `DrawContur` is set and the object is a polyhedron whose edge flag is zero. It also skips the degenerate face of the axes and any edge it has already seen. `VisibleSpans` receives a `LineChoice` but ignores it, and `Segment` carries no kind. So a revolution surface or a plotted function always comes out as its full triangulation. Nothing downstream can tell a silhouette from an interior mesh line.

My plan is to keep that mesh walk unchanged as its own function and add a second path. The second path runs only when the style is outline and the object is a Surface or RevolutionSurface. I will not try to filter the mesh-line list after the fact. Feature lines depend on the two triangles next to each edge, and the mesh walk keys edges by raw vertex numbers. On a revolution surface, the ring at a pole or apex collapses to coincident vertices, and a closed generatrix repeats its first ring. Keyed by raw numbers, those seams would look like open rims, and the collapsed triangles would break the adjacency. So I first weld vertices: sort them by x and merge any pair within 1e-6 of the bounding-box diagonal on each axis. Non-finite vertices stay alone. I then drop triangles whose welded corners coincide or whose normal length is below 1e-10 of size squared.

With welded keys I sort every triangle-edge use and classify each group of uses. A single use is a rim. More than two uses is a crease, because several sheets meet there. For exactly two uses, I compare the normals. If the two triangles run through the shared edge in the same direction, one of them is wound the other way, so I flip it before comparing. A cosine below the crease angle's cosine marks a crease. If the angle is not finite, I use -2 so no edge is ever a crease. Otherwise, if the two faces turn opposite ways toward the viewer, the edge is a silhouette. The order of these tests means an edge that fits several kinds takes the first of rim, crease, silhouette, grid.

One subtlety is faces seen edge-on. If such a face counted as facing the viewer, the silhouette could land on its far edge, right behind the true outline. So I project the face and count it with the faces turned away when its doubled area is at most the occluder tolerance times its longest side. That is why `DrawnLines` now needs the viewer direction and `occluders.tolerance()`. Its call therefore moves after the `Occluders` are built. For surfaces only, grid lines come from the grid spacing, taken as the shortest axis-aligned step, counted from the minimum x and y. A line is drawn when its index modulo `gridEvery` is zero. The grid is skipped entirely when that value is not positive.

To keep the output stable, I sort the found lines by face and edge order, the order the mesh style would have met them. Each `LineSpans` then gets the segment's kind. Mesh lines default to plain edges.

Elsewhere, the tool gains `--style` and `--grid`, and the edges printout adds a seventh field naming the kind. Tests should cover these points. The default and mesh styles keep six-field rows. The outline style on the revolution sample yields only edge, silhouette, rim, crease or grid rows, and it includes silhouettes. SVG and PDF exports should hold the same strokes in every hidden-line mode.